A send to the shared office file can sit waiting for the office's write lock. While it waits, the worker may withdraw an entry or take back a deletion, and the send still writes it once it gets the lock. A send should skip an action that was withdrawn in the meantime. Tests also need to hold a send at that wait point, and to set or clear their hooks from another thread without a data race.

Today the sender keeps two test hooks, beforeCommit_ and afterCommit_, as plain std::function members that the setters assign with no locking. A test that sets or clears one while a send runs on the courier's thread races with the send reading it. I am adding a hooksMutex_ that every setter locks. I am also adding a third hook, beforeTransaction_, which fires after the action is read but before the shared write transaction begins. That is where a send may wait for the lock, so a test can withdraw an entry right there. I don't want the send to hold the mutex while the hooks run, because a hook may stall. The send should instead take a copy of all three hooks under the lock when it starts, probably as one struct passed to Sending.

In the .cpp, Sending drops its separate hook references and takes the Hooks struct. markTaking now reports failure for a withdrawn action, and the send returns early without writing or finishing. A test should withdraw an entry from within beforeTransaction and check that nothing reaches workdialy. The existing stall test should unset its hook on every exit path.